When the sound server stops while an input device is recording, the program freezes. Stopping, resetting, closing or discarding the input device waits without limit for the capture thread and for the backend's close, so one hung device takes the whole GUI with it. Any of these operations should return within a bounded time. A device that does not let go should be given up, say so in the device log, count as closed, and refuse to start again. A buffer already delivered to the application must not be overwritten. The output side is getting the same guarantee.

Today WaveIn runs its capture loop on a plain std::thread whose lambda captures `this`. Reset, Close and the destructor set stop_ and then join that thread, and Close and the destructor afterwards call source_->close() directly on the GUI thread. Neither step has a bound. If the backend hangs in its stop or close, as a stopped sound server can make it do, the GUI thread blocks forever.

A timed wait on its own does not fix this. std::thread has no timed join. Detaching the thread as it stands is not possible either, because run() reaches into the WaveIn object through `this`, and that object may be destroyed while the thread still runs. So everything the thread touches must outlive the object. I make source_ a shared_ptr and move stop, plus a new delivered flag, into a shared Flags struct. run() becomes static and takes copies of the source, format, notify target, header and flags. The thread itself goes behind the DeviceThread helper that WaveOut also uses, which can wait with a limit. If that wait runs out, endThread() marks the device abandoned and logs it. Close runs the source's close through RunBounded, and so does the destructor when the device was not already closed or abandoned.

There are edge cases. run() now announces the buffer before it stops the source, so a thread can deliver its block and then hang. Reset must therefore not blank a header the application already has. It checks delivered and clears queued_ in every case. Once a device is abandoned, Close returns 0 because the device counts as closed, and Start refuses it. Start needs a fresh Flags each time so that a stale stop request does not end the new run. The header comment should also note that the stall limit includes the source's own allowance while no frame has arrived yet.

Tests should use a fake source that hangs in stop or close. With it, Close, Reset and destruction must return within about the abandon limit, abandoned() must be true, a device-log line must appear, and a later Start must give MMSYSERR_INVALHANDLE. Another test should check that a Reset after delivery leaves the delivered byte count intact.